Children who cannot read well yet cannot use the game on their own, because every task appears only as text on the board. Parents want a read-aloud option in the settings wizard. With it on, each task is spoken when it appears. The child can hear the waiting task again with the space bar or a speaker button on the task frame, and a space must never end up in the answer or get it judged. The voice should stop for a new game, the end of a game, the settings window and closing the program.

The main game window currently owns the Game, the number pad, the summary panel and the first-start hint. Its global event filter turns key presses into answer codes. Tab and Backtab pass through, Return and Enter become 13, and so on. There is no speech anywhere in the window. The wizard now gains a Vorlesen tick box that checks whether a voice exists, so the window needs something that listens to the game and speaks tasks. It also needs a way for the child to ask for the task again.

I'll give the window a ReadAloud member and register it with m_game.events in the constructor, so it hears the game's task events the way other listeners probably do. I'll unregister it in the destructor before the Game is torn down. I'm choosing a listener over calling speech from inside the game code so that the game stays free of audio. This also matches how the tests drive a fake speech service. For repeating the task, the space bar is the natural key, and the event filter is where it must be caught. I'll handle Space before any answer-code mapping, call repeatTask, and return true. That way the space is swallowed whether or not read-aloud is on. The plain-window test expects the answer box to stay empty even without the option, and nothing to be said.

Cutting the voice off matters. In PicBut_Click, indexes 0, 1 and 3 (new game, end, settings) will call speaker().stop(). On closeEvent I'll silence m_readAloud before endOfProgram, so the end-of-program events don't start a last utterance. The speaker button's tooltip, langText(292), has to follow language changes in Sprache, guarded because the button may not exist yet. After the settings wizard closes, the refresh has to cover read-aloud as well as the number pad, because the player may have switched it. I'll update that comment and make sure updateSpeakerButton runs from that path.

The test should check several things. A plain window has no visible button and says nothing on Space. With Vorlesen=1, the first task is spoken once. Two spaces leave "1" in the answer box and do not start judging. Clicking the button brings the count to four, repeating the first utterance, and focus stays on txtErgebnis.